The options dialog "设置" offers no way to choose how many files are converted at the same time, so users on multi-core machines can't take advantage of their cores. Add a setting for the number of simultaneous conversions that is saved with the other program settings and restored when the dialog is opened again.

Today frmOptions holds only the sound reminder (cmbSR) and lossless rotation (cmbLR), plus the hidden time-range boxes. The client area is 305 by 170, and OK and 返回 sit at y 130. I am adding a Label3 reading "同时转换" and a combo box cmbPJ below cmbLR. It lists 1 up to the core count, taken from hardware_concurrency and clamped between 1 and kMaxParallelJobs, because running more conversions than there are cores only makes them share the same cores. The buttons move down to y 184, the height grows to 224, and both new widgets go into m_controls. I am only adding members to the header, not new methods.

On load, a stored ParallelJobs larger than this machine can handle shows as the highest entry in the box. On OK, I write the value back only when the selection differs from that clamped display. That way a number saved on a bigger machine survives if the box is left untouched. The test should check the new geometry and that the entry count equals the clamped core count. It should also check that picking the top entry writes ParallelJobs under [Conversion] and reopens showing the same entry, and that loading "64" or "two" gives 1. That last check depends on the loader's own bounds, which still need a look.